Log10 of an exact power of ten gives a slightly different long double depending on the processor: on some it returns 3.0000000000000000002 for 1000 instead of exactly 3. It should return the exact result on every machine, so the test can demand exact equality instead of tolerating that slop.

Today the test works around the problem. For Log10(1000) it accepts any result within two long-double epsilons of 3. The comment beside it explains why: the last bit of the logarithm comes from the processor's own instruction, and that instruction differs between makers. So Log10 probably hands the work to a hardware or library log routine and passes its last-bit error straight through. That is harmless in general, but it means an exact power of ten does not map to an exact integer, which surprises anyone who expects log10(10^n) == n.

I want Log10 to return the integer exactly when the input is an exact power of ten. The rounding of the general case can stay as it is. Log10 itself needs to change, which probably means looking at how it is implemented. The existing assertion that Log10(kInf) equals kInf must keep passing. Once that holds, the tolerance check and its comment go, and the test asserts EXPECT_EQ(Log10(1000), 3), so a different machine or compiler can no longer hide a regression.